Live HLS reloads are budgeted as if each new playlist were the only thing in memory. Each reload is checked on its own against the segment-record bound. But the demuxer still holds the list being replaced while it builds the new one, and it keeps every other playlist's list too. A live stream whose lists stay just under the bound one at a time can therefore hold about twice the bound. Reloads should count together with everything the demuxer holds, across the whole life of the demuxer. Once the open is done, a live stream must still be able to reload for as long as it plays.

Today every playlist fetched during the open goes through PlaylistBudget::admit. It counts a request against kMaxRequests, adds the list's segmentBytes to a running total and checks it against kMaxSegmentRecordBytes. Once the open state is gone, OpenState::admitPlaylist falls back to the static PlaylistBudget::admitReload. That check looks at the reload text alone: it must name no further playlist, stay within kMaxSegments, and keep its own segment records under the bound. Nothing ties a reload to what the demuxer already keeps. So a reload just under the bound passes even while the old copy of that list and the lists of the other variants are still in memory.

The fix is for the budget to outlive the open and to know which lists it is holding. I'll keep a record per URL (truncated to kMaxURLBytes, as levels_ is) of the segment bytes each admitted list takes, plus a total, recordBytes_. Once the demuxer has read its header (a new headerRead() call), any further fetch is a reload and goes to a member admitReload. There it is first checked against the bound with the old list still counted, because the old list is still held while the new one is built. Only after that does it replace the old one. Checking before the swap is the point of the whole change. A stateless admitReload cannot do this, which is why the static one has to go, along with the fallback in OpenState::admitPlaylist. With no state, admitPlaylist now refuses. The code that owns the demuxer probably needs to keep the state alive after the open, and that still needs a look.

A URL can hold more than one list, for example two renditions fetched from the same address. So I'll keep a multiset per URL. I can't tell which one a reload replaces, so replacing the smallest means I never count less than the demuxer holds. A reload of a URL I have never recorded is simply added. Refusals stay sticky through exceeded_, so nothing is admitted after a refused reload, whatever it names. A list fetched twice before the header is read counts twice, because both copies are held.

The request bound must still apply while the open runs, but not afterwards: a live stream reloads indefinitely. A separate opened() call will stop requests_ from counting. The reload path keeps the existing refusals: further playlists ("a live reload names further playlists"), too many segments, and too many representations. I'll pull the variants message into tooManyVariants() so both paths share it. tooManySegmentBytes() should name the bound actually in force, so it reads maxSegmentRecordBytes_. That bound comes from a constructor argument, which lets tests use a small one, with kMaxSegmentRecordBytes probably as the default.

The existing test that admits up to kMaxRequests - 1 fetches must call headerRead() once the variants have been fetched. Otherwise every repeat of a variant would pile up as a new list. Calling it turns the repeats into reloads that replace the lists already held.

For tests, I'll use a bound of ten one-segment lists and write table cases that check admit's result and recordBytes() after each step. The cases: open lists adding up; a reload counted alongside the list it replaces; a reload counted alongside the other playlists; a shrinking reload freeing room for another; two lists under one URL; a refused reload blocking everything after it; and the reload refusals with their messages. Another test shows reloads stop at kMaxRequests during the open but run on after opened(), with recordBytes staying at one list. An end-to-end test against a scripted live server should show a player-like demuxer stopped at its first reload, failing with a message that names the bound.